The CSV importer's table setup and the add-record command each carry their own copy of the loop that adds missing fields and builds the "cannot add field" error. Put that logic in one shared place so both commands behave and report identically and cannot drift apart.

Today Importer::MakeTable walks header_ and, for each name the table lacks, calls NyttFalt. It stops at the first failure with "PATH: cannot add field 'NAME' to table 'TABLE'". RunAddRecord repeats the same FinnsFalt/NyttFalt check over its FIELD=VALUE pairs and passes the same message to EngineFailed. I want one helper next to RequireStorable in the command utilities. It takes the Session, the table and a vector of field names, and it returns either an empty string or that message. Returning a string rather than an exit code fits both callers. MakeTable keeps collecting a failure string while messages are being captured. RunAddRecord hands the string to EngineFailed with its own `before` count.

Since the helper takes plain names, RunAddRecord should keep parallel fields and values vectors instead of pairs. Then <utility> can go. NyPost and EditeraPost index both vectors, so they must stay the same length. MakeTable should call the helper only when the table step succeeded. Tests should pin down three things. The message text is unchanged for both commands. Fields that already exist are skipped. A table that does not exist yet gets created along with its first new field, probably through NyttFalt with its `true` argument; that behaviour still needs a look.